The `find -type f | wc -l` benchmark is the only outside baseline for our scan over 20k temp files, and it flatters `find`. With -type f, `find` takes file types from the directory listing and never stats a file, while our scan has to stat every file to get its length. We want a second baseline that does the same per-file work, so the comparison is fair.

Today BM_FindTypeFWcL builds a shell command that runs `find` on the temp tree's "tmp" path with `-type f | wc -l`, opens it with popen through a PipeCloser unique_ptr, reads the count, and stores it in a "files" counter. That command never touches file metadata beyond the type in the directory entry. Asking find to print each file's size with `-printf '%s\n'` makes it stat every file, and piping that to `wc -l` still yields a file count. That gives a baseline doing the same work as our scan.

Rather than copy the popen-and-read loop, I'll pull it into a helper, run_find, that takes the tail of the command after the quoted path. BM_FindTypeFWcL then passes its old tail and behaves as before, and the new BM_FindTypeFWithSizes passes the printf variant. Inside C++ the backslash needs escaping so the shell gets `\n` within single quotes for find. I'm registering the new benchmark with the same millisecond unit, 9 repetitions and aggregate-only reporting as its neighbours, plus UseRealTime. The work happens in a child process, so CPU time for the benchmark process alone would badly undercount it. The "files" counter should match between the two find benchmarks, and matching them is the check that the printf form counts the same files.